When the sound server reports more than one dropout inside a single 0.4-s tone, the tone-onset grouping used by the sync test can count the tail of that tone as a new tone. The extra tone throws off the sync check. Every fragment of an interrupted tone should fold back into one tone.

Today TonesOf walks the onsets from test::ToneOnsets and treats an onset as an interruption only when it falls within 0.45 s of tones.back(), which is the start of the current tone. One gap is handled. With several gaps, though, a later fragment can land 0.45 s or more after the tone's first onset while still being close to the fragment just before it. That fragment then gets pushed as a new tone. The fix is to compare against the last onset seen, whether it was kept or not. I track it in a separate `previous` variable and update it on every iteration.

The cost is that a long run of closely spaced fragments now chains into one tone, however long it lasts. That fits the tones being separated by real gaps. I update the comment to describe the chaining. A test should feed onsets such as 0, 0.3, 0.6 and a distinct later tone, and expect two tones and two interruptions.